Opening a list on an updating table runs PRAGMA table_info against the database every time. During a print run a list gets opened again for each field, so the same query is repeated many times. Column information should be reused between opens. It must still pick up changes made by other programs, such as a newly added column or a new default.

Today Dataset::readTableInfo prepares "PRAGMA table_info" on every call that has an updating table set. It walks the rows and reads the name from column 1, the default from column 4 and the key position from column 5. It looks each name up through fieldIndex. The plan is to move this reading into Database so the result can be kept there. Keeping it per Dataset would not help, because every list opened in a print run would still ask again. The cache is keyed by table name and valid for one value of PRAGMA schema_version, which every schema change by any program raises. Entries are shared_ptr to const vectors, so a caller can loop over one while the cache is replaced.

Edge cases: the version query runs with a zero busy timeout. If another program holds a lock, we fall back to reading columns fresh and store nothing. A rollback can put the schema version back where it was, so the cache is cleared on rollback and on close. In Dataset I look up the stored lowerName in fieldLookup_ rather than calling fieldIndex; that the lookup is keyed by lower-case names still needs a check. The test should open a list, have a second connection add a column with a default and one without, then reopen. It should check that the default fills a new record and that a value set in the other new column is written back.